Date-times whose UTC offset has seconds don't work. Historical zones have such offsets, such as Bangkok's +06:42:04 before 1920. Reading "…+06:42:04" fails, and writing such an instant probably cannot give text that reads back as the same millisecond. Both directions should handle "+hh:mm:ss", keeping "+hh:mm" when there are no seconds.

Today ParseDateTime recognises an offset other than "Z" only as the last six characters in the "+hh:mm" shape. A nine-character "+06:42:04" fails that check, so the whole text goes to LocalDateTime::Parse and is refused as not an ISO 8601 date-time. The fixed-offset branch also works in minutes (TicksPerMinute). On the writing side, DateTimeText probably cuts a seconds-bearing offset to minutes, so its documented round trip breaks for local mean time. I could widen the suffix check to nine characters. Instead I'll use shared offset helpers in the clock code, which keep offsets in seconds: ParseOffset, OffsetText and InstantAtOffset. That way parsing, formatting and range checks live in one place.

To find the offset, I take the last '+' or '-' and treat it as an offset only at position 16 or later, which is past "YYYY-MM-DDTHH:MM". The dashes in the date then never count as a sign. A bad tail such as "+06:42:4" or "+24:00" makes ParseOffset throw FormatError. The "expected" message should list +hh:mm:ss, and the header comments for both functions need updating. Tests should cover a seconds offset that parses and round-trips through DateTimeText, minute-only offsets still printed without seconds, and the malformed tails.